The app options form and the program options form each build their own "Options saved" notice by hand: a coloured label, a one-shot timer and hover-to-hide handling. The two copies already differ in small ways. Both forms should share one notice widget so they behave the same and the logic is written only once.

Today the header keeps OptionsSavedPanel as a plain QLabel and declares ShowOptionsSavedPanel and HideOptionsSavedPanel. In the constructor the form sets the label's palette (the highlight colour with white text), centres it, parents it to the interface page, installs an event filter so that an Enter event hides it, and wires up a single-shot timer. The program options form does almost the same work in BuildOptionsSavedNotice, with a 1000 ms interval and a margin. I am pulling this into a shared TOptionsSavedNotice that takes its caption, a placement (Centre here, TopRight in the other form) and a parent, and that owns its Timer. I point OptionsSavedTimer at that Timer instead of creating a second one.

ShowOptionsSavedPanel goes away in this header. The notice should own showing itself, so the callers in the .cpp probably need to change as well. HideOptionsSavedPanel stays for now, and its body still needs a look. SetOptionTab calls MoveToPage, which has to hide the notice, reparent it and stop the timer, because those are the three steps it replaces. The Enter branch in eventFilter is dropped, so the widget has to handle hover itself. A test should check four things: the notice shows on the current page, it hides once the timer fires, it hides on hover, and it hides and reparents when the tab changes.